Bone entries read from a file can have spline arrays whose lengths disagree with their stored spline count. When that happens, growing the spline capacity can leave some arrays shorter than the count, so later writers run past the end. Spline storage needs to stay consistent even with such data. Cloning or de-duplicating imports also need a way to copy a bone's data without its current shape or node. Removing a bone by index, not only by node, is wanted too.

Right now EnsureSplineCapacity returns early whenever n <= splineCount. It trusts that all four arrays (splineParam, splineCurve, splineOffset, splineTangent) already hold splineCount entries. That holds for data this code built itself. A loaded BoneEntry can carry a splineCount larger than one of its arrays, and then any writer that indexes below splineCount overruns. Otherwise the function resizes all four to exactly n, which could even shrink an array that happens to be longer. I'm replacing the early return with a target of max(n, splineCount, 0). Each array grows only if it is below that target, and splineCount becomes the target. A negative count or n then clamps to zero, and longer arrays are never truncated. A test should load an entry whose arrays are shorter than splineCount, call EnsureSplineCapacity with a smaller n, and check that every array reaches splineCount. A second case with mismatched longer arrays should check that nothing shrinks.

Separately, clones and de-duplicating imports need every member except the shape and node. CopyData copies *this, resets shape to a default BoneShape and clears node, so the caller can set the reference afterward. I'm also pulling the erase/recount/RebuildBindFrames body out of RemoveBoneOfNode into RemoveBone(index), with a bounds check that ignores out-of-range indices. RemoveBoneOfNode then delegates to it. Callers still have to invalidate the weight cache themselves, and whether frames besides the bind frames need resizing is worth checking.